The remote control over D-Bus, and parlunectl with it, can switch presets, bypass, recording and the live mode. It cannot touch the SOUNDS page or the voice's gate. A script or a desktop key cannot load a sound into a slot, play or stop it, mute the voice, use push-to-talk or turn noise suppression on and off. GetVoice does not report those states either. Streamers who bind keys need this. The desktop's global shortcuts should also offer the first three sound slots and a push-to-talk key that is held down to talk.

Today the remote object serves preset, bypass, recording and live-mode calls. voiceOf builds GetVoice's map from the window, but that map says nothing about mute, push-to-talk, the talking state or the NOISE switch. defaultHotkeys lists only the morph toggle and next and previous preset. The window already has what the SOUNDS page and the gate need: setSoundSlot, clearSoundSlot, playSoundSlot, toggleSoundSlot, soundSlotNamed, stopSounds, setVoiceMuted, setPushToTalk, setTalking and setSwitch(Switch::Noise). So the remote side only has to expose them and check what callers pass.

Positions over D-Bus count from 1, to match what the user sees on the page. The window counts from 0. I'll put one check, soundPosition, in front of every call that takes a slot's position. It accepts 1 to sounds::kSlotCount and otherwise replies InvalidArgs and names the valid range. SetSound also needs an absolute path. The service runs in another process with its own working folder, so a relative path would resolve against the wrong folder. parlunectl makes the path absolute on the caller's side before sending. The window can still refuse a file it can't play. When it does, I pass its reason back in the error so the user learns why. SetSound always loads at sounds::kFullVolume, since the call takes no volume.

PlaySoundNamed depends on what soundSlotNamed returns. A slot index means play it. From how I'll read it, -2 means several slots share the name, and any other negative means no match. If nothing matches, the refusal should list the filled slots with their positions and names, or say "none", so the caller can fix the call without opening the window. If the name is ambiguous, I ask the caller for the position instead. PlaySound by position is refused when the slot is empty, because playSoundSlot returns false there. StopSounds and ClearSound are plain pass-throughs once the position is valid.

Toggles return the new state, so a key bound to "mute toggle" can tell the user the result. ToggleMuted flips voiceMuted, and ToggleTalk flips talking. Both read the state back rather than assuming the flip worked. Talk(held) is there for desktops that run a command at key release too. For the portal shortcuts, push-to-talk has to act on both press and release. So its entry takes a second lambda that calls setTalking(false). I'll need to check that the Hotkey struct and the portal code support a release action; if not, they must gain one. Sound hotkeys use toggleSoundSlot, so one key both plays and stops. Only the first three slots get keys, Ctrl+Alt+1 to 3, to keep the shortcut list short.

GetVoice gains the keys muted, pushToTalk, talking and noise. Those constants belong in the remote::key namespace. The header comment, the Q_SCRIPTABLE declarations and parlunectl's help and parsing text all have to change to match. VoiceChanged publishing probably already fires when the window emits changes. I should check that mute and talk changes trigger queuePublish, or listeners will miss them.

Tests should cover these points:
- Positions 0 and kSlotCount+1 are refused.
- A relative path is refused.
- The window's refusal reason comes back in the error text.
- An empty slot refuses PlaySound.
- PlaySoundNamed reports duplicates and lists the slots when nothing matches.
- ToggleMuted and ToggleTalk return the new state.
- GetVoice carries the four new keys.
- The push-to-talk hotkey sets talking on press and clears it on release.